The key-word plot computation is one long member function that does everything in sequence. It finds the source text and reports when it is missing. It builds a concordance with the holder's tags and settings, collects the search words and empties the old plots with their links and clusters. It runs the one-file search and then turns the concordance's plot into key-word plot rows. This makes it hard to read, review or change any one step. I want the same behaviour, with each step clearly separated and named so the overall flow reads at a glance.

Today `ComputePlots` works through the whole job inline. It checks the list and settings and calls `SourceTextName`. It probes the file with `platform::GetFileInfo` and, on failure, logs, sets `FailureMessage` or shows a one-time dialog guarded by `FailedToFindAText`. It refuses when `ListBusy` is set and builds a `TConcordTextTagHandler` and a `T_WholeConcordHolder`. It fills a `TChosenFileDetailsFullRec` from the path, collects the search words and clears the plots, links and clusters. It prepares the search, runs `MadeOneFileConcordance` inside `AsPartOfRun`, and finally copies word counts, the overall row and the key-word rows into `fPlots()`. The `Finish` and `WordsGo` guards sit in the middle of all this. Nothing is wrong in what it does, but the length hides the structure.

I'll split it along the seams the code already has. Three steps touch holder state, so they become private members declared in the header. `FoundPlotSourceText` does the file probe and failure reporting, and it needs `FailureMessage` and `FailedToFindAText`. `NewPlotConcordance` builds the tag handler and concordance and needs `Settings`, `RunSettingsOrStore`, `RunTaken` and the translate tag handler. `EmptyPlotsAndWhatTheyGave` clears the plots, links and clusters and resets `links_computed`. Three steps need only their arguments, so they go into the anonymous namespace beside `AddKeyWordPlotRows`. `PlotSourceText` builds the chosen-file record. `SearchedThePlotText` runs the search and computes the plot. `TakePlotRows` fills a `TKWPlotList` from the concordance. Free functions keep the header smaller and make plain who depends on what.

Because `NewPlotConcordance` now owns the tag handler, `ComputePlots` no longer has the local `tags`. For `PrepareThePlotSearch` I'll pass `*conc->TextTagHandler()` instead. That only matches the old behaviour if the accessor returns the very handler given to the constructor. It probably does, but I need to confirm it before relying on it. The header also needs forward declarations of `platform::FileInfo` and `T_WholeConcordHolder`. The `unique_ptr` return type is fine there as long as the concordance's full definition is visible wherever it is destroyed, and that place is the implementation file.

There are lifetime questions. The search engine, the line sink and the context, exclusion and tag-context lists now live only inside `SearchedThePlotText`. After that call, the rest of the work reads only the concordance's plot, its texts list and `run.places`, all of which outlive it. I'll check that nothing in the concordance keeps a reference to the line sink past the search. `spare_words_in_the_file` was set on both the plots and the holder in one expression. `TakePlotRows` will set it on the plots, and `ComputePlots` copies it back to the holder, so both still agree. The ruler segments still come from `run.options.ruler_segments` with the `kLeastRulerSegments` floor. The bic flag is still read from the list's `KWSettings`.

The order of checks and side effects must not move. The list and plots check comes first, then the several-study-texts refusal, then the file check, then the busy check and `SetListBusy(16)`. The concordance must exist before the `Finish` guard's scope ends. Emptying the plots still happens before the empty-words return, so a list with no search words still leaves the plots, links and clusters cleared. A search that fails still returns false before any rows are taken.

A test should pin down a few things. A missing source text should give `kFileNotFound` in `FailureMessage` when running without messages, with the plots untouched. A busy list should be refused. A list with no search words should return false but leave links, clusters and `links_computed` cleared. A normal run should give the same rows, overall row, word count on both the plots and the holder, and `reliable_Kwlink_numbers` as before, in both the places mode and the lines mode.